Saving a game currently draws the stream's random selector from the game's shared random generator. This advances the game's random sequence, so a save changes what happens next in play. A save should never disturb the game's randomness. Tests still need a way to reproduce a chosen selector.

Today TSave_Writer::Begin_Write_Stream() takes 1 plus Global_Random().Next_Below(10) as the selector, writes it plainly and resets the scrambler. That draw consumes a value from the game's generator, so saving shifts every later random outcome in the game. The existing test even relies on this: it seeds Global_Random to 77 twice and expects equal selectors. The fix is to give the parameterless overload its own generator. It is a TRandom_Generator seeded from std::random_device, with two 32-bit draws combined into a 64-bit seed. Saving then never touches Global_Random.

I could just inline the new generator. Instead I add an overload that takes a TRandom_Generator&, so tests can still replay a selector from a seeded generator, and the no-argument version delegates to it. The header needs platform/Random.h. The test should check that every selector from 1 to 10 appears over many system-seeded writes. It should also check that two generators seeded alike give the same selector. A further check that Global_Random's next value is unchanged by a save would pin the intent directly.